The page-width check for the installer's wizard texts measures the Russian file as if it were drawn in the English fonts. It also treats the first line of every page as the welcome heading, even on pages that do not start with one. Warnings about cut-off lines are then wrong for Russian text and for the first lines of ordinary pages. Each language should be measured against its own page room, and a line should be measured in the heading font only when it really is a heading.

Today `Fits` takes a `ui::TextScript` and uses `static_cast<int>(script)` to index `room.firstLineColumns` and `room.lineColumns`. In `kWizardTextFiles`, InstallConfig_rs.txt is tagged `TextScript::Latin`, so Russian lines are checked against the English room. `CheckPageText` passes `i == 0` as `firstLine`, so the first line of any page gets the heading allowance. `IsFullWidth` counts every code point from 0x2000 up as double width only when the script is Chinese; otherwise only the listed wide ranges count double.

The room is chosen by whose fonts draw the page, and that is the interface language, not the script. So I'm passing a language id (0 English, 1 Chinese, 2 Russian) through `TextContext` and the file table instead of adding a Cyrillic script value. `ui::RoomIndex(languageId)` maps the id to a room slot; I still need to check that it gives Russian its own slot. `IsFullWidth` becomes a plain bool for "Chinese font", set when the index is 1. The parameter is renamed `heading`, and the caller passes `room.headingFirst && i == 0`, so pages without a heading use `lineColumns` for every line. The pure-virtual `PageLineMeasure::Fits` and its comment change to match. The font-based measure for the Windows build probably needs the same new signature, which still needs a look. Tests should check three things: a Russian line is checked against the Russian room; line 0 of a page without `headingFirst` is checked against `lineColumns`; and Chinese punctuation from 0x2000 up still counts as two columns only for the Chinese file.